The tests in this file still name their table-driven case arrays in German ("faelle"), and one case field is called "cursorHoehe". The rest of the test code is moving to English names, so this file now reads as a mix of the two languages. Rename these test-local names to English so that a reader who does not know German can follow the tests. The tests must check exactly what they check today, with the same case data and the same trace output. The production fields they touch keep their current names.

Each point-result test in this file is table-driven. A local struct Case holds the inputs and expectations, a const array of Case values is named faelle, and a range-for loop walks that array, with SCOPED_TRACE labelling each iteration. The array name is German for "cases", and the loop variable f is probably short for "Fall". The cursor-height test also has a field named cursorHoehe. All of these names are local to their test bodies, so renaming them cannot affect anything outside this file.

The reason for the change is readability and consistency. Other test files are getting the same treatment: faelle becomes cases there as well, and helpers such as a FIFO writer class and a message accessor get English names. So cases is the name to use here, for consistency. I'll keep the loop variable f. It is short, the other files keep it, and renaming it would touch every f.something access without making anything clearer.

The cursor-height test needs more care. Its Case field can become cursorHeight. The assignment target s->CursorHoehe, however, is a member of the program state. That is production code, and it is used well beyond this test. Renaming it belongs in a separate, larger change. The same applies to AktFrequenz, FrequenzText, prgSetzePunkt, prgPointErgebnis and the Darstellung-style members. In this file I only touch names the test itself declares. The line that connects them therefore ends up mixing the two languages: s->CursorHoehe = f.cursorHeight. That is acceptable until the state struct is cleaned up.

The string literals stay exactly as they are, including the German ones. Texts such as "Distanz: -- km (kurzer Weg)" and "Welvaro (50%) für Mai 2003" are expected program output for the German language setting, not identifiers. Changing them would change what the tests assert. The same goes for the case data: coordinates, frequencies, row and column numbers, and language codes all stay unchanged. One detail is the continuation lines of the brace-initialised arrays in the ForecastCaption and cursor-height tests. Their indentation was aligned under the longer "faelle" declaration, and "cases" is one character shorter. I'll leave the formatting to clang-format, or leave it as is, since it doesn't affect behaviour.

The edge cases are mechanical. There are five arrays and five loops: StationsAreShownToTheTenthTheUserTyped, StationNames, InterpolatesBetweenHoursAndMegahertz, ForecastCaption and AFaultLeavesThePointWithoutAValue, plus the cursor-height test, which makes six pairs in total. Every declaration must be renamed together with its loop, or the file won't compile. I need to make sure no other test in the file still refers to faelle. The cursorHeight field is used in exactly one place, the assignment to the state.

No new test is needed, because behaviour doesn't change. The check is that the file builds and that every parameterised case still runs and passes with the same SCOPED_TRACE labels. A grep for faelle and Hoehe in the test-local code afterwards should find only the production member CursorHoehe.